Building a sorted list from a large import freezes the window. The builder collects every item and then does one stable sort at the end, so with millions of items the program stops responding until that sort is over. The builder should put items in order a bit at a time, so the caller can keep the window alive and show progress. The result must stay exactly the same as inserting each item one by one with AddItemSorted, which keeps equal names in the order they were added. The tests must show that this still holds.

Today the test only checks that CSortedListBuilder, fed 3000 short names from a small alphabet, gives the same order as AddItemSorted called on each item. The builder is changing: it will sort each block of kBlock items as the block fills, then merge the sorted blocks through a heap in steps that Sort(until) runs under a deadline. With only 3000 items everything sits in one block and never reaches the merge. That leaves untested the heap tie-break on equal names across blocks, which keeps the sort stable, and the stepwise resumption.

So I am adding a count column and a row with several blocks, 3 * kBlock + 7 items. That makes three full blocks and a short last one, and the tiny alphabet makes equal names in every block. Building the expected list with AddItemSorted would be quadratic at roughly a hundred thousand items. For counts above 3000 I use std::stable_sort with CompareItemNames on the same items instead. The smaller rows already show that this matches AddItemSorted, so it is a fair reference. Items keep their index as a tag, so Order catches any change among equal names.

The test should also drive Sort with an already-expired QDeadlineTimer and count the calls until it returns true. The builder promises to do "a little at least" per call and looks at the clock only after each budget of kUnitsPerLook units of work. So a single block finishes in one call, because StartMerge marks it done right away. Several blocks need more than one call, because the merge has more work than one budget of units. Checking that steps > 1 exactly when count > kBlock pins that down. FinishInto then only has to move the items, and the comparison of orders confirms the merge is stable.